The splash logo's breathing still costs too much per frame. Each step's resampled logo is already kept, but every tick the page's square pattern under the logo view still has to be painted again and the transparent logo blended over it, about twenty times a second for the whole view. I want each breath frame to be a plain copy onto the screen, with no blending and no page repaint under the logo. What's on screen must not change: the logo sits over the same pattern, is correct after the window is resized or the logo moves, and memory stays modest.

Today LogoButton keeps one resampled copy of the logo per device width in frames_, and paintEvent draws it at a whole-device-pixel position. The cache spares the resampling, but the view is not opaque. Each update makes Qt paint whatever lies under the view first, which is SplashBackground with its cached pattern_, and then blend the logo's alpha over it. So every breath still pays for a page copy under the whole view plus an alpha blend of the logo. That leftover work is what I want to remove.

My plan is to bake the page into each kept frame. A frame becomes a pixmap the size of the whole view at device resolution, holding the slice of the page pattern under the view with the resampled logo drawn over it once. The view can then set Qt::WA_OpaquePaintEvent, and paintEvent becomes a single drawPixmap at the origin. Frames are still keyed by the logo's device width, now taken as lround of the drawn width times the ratio. Because the frames are full-view now, each one is a bit larger, and the header comment should say so. I considered leaving the frames as bare logos and letting Qt compose the background as now. That keeps the per-frame blend, which is the cost I'm after. Caching inside SplashBackground wouldn't help either, since the blend happens in the logo's own paint.

To build a frame, the logo needs the page's pixels. SplashBackground::paintEvent currently builds pattern_ lazily and paints it in the same function. I'll split that into a public pattern() accessor that regenerates on a size or ratio change and returns the pixmap. paintEvent then just calls it, so paintedPatterns_ still counts real rebuilds only. The logo takes a SplashBackground pointer; SplashScreen passes background_. The source rectangle is (pos() - page_->pos()) scaled by the ratio. That assumes both widgets share a parent, which holds for the splash's own children, but it's worth a check there. I fill the frame white before drawing so any part the pattern fails to cover isn't garbage.

The cached frames now depend on where the view sits and on the page under it, so they go stale more often than before. A resize already cleared them, and a moveEvent must clear them too. The page can also change size without the logo's size or position changing, for example when the splash grows symmetrically in a way that leaves the logo's integer position the same. So placeLogo should drop them explicitly through a dropFrames() method that clears and calls update(). Once the view is opaque, a frame that doesn't cover every pixel would leave stale content, so the frame must always span size() in full, even when the logo picture fails to load or its drawn size is empty. In those cases I still return the page-only frame instead of returning early as the current paint does.

The per-pixel result should match the old composite. The logo is still drawn at a whole-device-pixel offset, and the pattern slice is taken at device pixels aligned to the view. The smooth resample happens once per width, as before.

A test should pin down a few things. keptFrames() should stay bounded by the number of width steps across a full breath. After a resize of the splash, the frames are rebuilt, and a pixel at the corner of the logo view should equal the page pattern there. paintedPatterns() should not grow while the logo breathes. A grab of the logo area should match what the background plus a composited logo would give.